Only the reader of kept pictures asks for its image memory up front. The JPEG decode output and the resampled output are still allocated plainly, so they take a page fault on the first write to each page. Every picture that is written whole should get its memory in one call, in every place that builds one.

Today readKeptPicture builds its QImage and then calls os::preparePages on the bits, using the byte count of the pixels that it checked against the file size. runDecode in the JPEG path and the Bands constructor in the resampler just construct a QImage and start writing into it. Those are large buffers that get filled end to end, so faulting one page at a time on the first write is a cost with no benefit. I could copy the preparePages call into each site, but then three places each repeat the null check and the size computation. Instead I am putting one helper in the picture-decode module that builds the image and prepares its memory. It returns the image unchanged, so callers keep their own isNull checks, and the kept reader keeps its bytesPerLine comparison.

In the helper I use sizeInBytes rather than a size the caller passes in, and I skip the prepare call when the image is null. The kept reader now includes picturedecode.h and no longer includes memorypages.h. Bands gets the format from source, which is moved in before out is built; source is declared before out, so the member order makes that safe. A test should check that a prepared image has the asked-for size and format and that an impossible size gives a null image without a crash.